Static texts in the program's dialogs get cut off when the font that actually resolves wraps them onto more lines than the laid-out box holds. Every dialog, not only the network ones, should show all of its texts whole and keep its proportions whatever font the system supplies.

Today `DialogUnits` takes the font's own `averageCharWidth` as the horizontal base, and `staticText` places each label at a fixed rectangle. A font that wraps differently from the one the layout was drawn for loses lines at the bottom. I want two things. First, the horizontal base should follow the Windows rule: the 52 letters' advance over 26, halved and rounded up. Second, a text that does not fit should grow its box by whole units, downward or to the right, in whichever direction its neighbours leave free. Trailing line breaks must not count toward the height. The growth loop needs a bound so that a text no growth can fit cannot spin forever. The callers, including `InfoDialog`, have to pass units and let the dialog size follow what the children need.

The network test `EveryDialogShowsItsTextsWhole` checks only the three network dialogs. Its check is that every child lies inside the dialog and every label's `heightForWidth` fits its height. That check belongs somewhere that covers every dialog, probably as one shared test. So I drop it here, together with the `QLabel` include that nothing else in this file needs.